When the server's version file lists versions out of order, the updater passes some of them over. With 1.00.01 installed and a list of "1.00.03" "1.00.02" "1.00.03" "1.00.01", only 1.00.03 is fetched. The files that 1.00.02 brings never arrive, yet the recorded version still ends at 1.00.03. Every version newer than the installed one should be installed exactly once, lowest first, however the file orders or repeats them. The recorded version should only go up. A retry after a failed download should continue with the next missing version in that same order.

Right now the updater seems to walk the version file in the order it is written. It skips any entry that is not above the version it has just recorded. With 1.00.03 listed first, the run installs 1.00.03, and the 1.00.02 that follows then counts as going back, so it is dropped. The current test accepts this. It checks that two.dat is absent and that only kv_version.dat, 1.00.03/kv_filelist.dat and 1.00.03/three.dat are served. That keeps the version from going backwards, but content gets lost. Anything that only 1.00.02 adds or changes is never installed, and nothing will fetch it later, because the recorded version is already past it.

The fix I want is to collect the listed versions first. I drop duplicates and anything not newer than the local version, order the rest by numeric version, and install them one at a time from the lowest. The other option the code points to is to jump straight to the highest version, and it has the same flaw as today: intermediate file lists are never applied. Keeping the present skip rule and merely reading more carefully does not help either, because the order in the file is the problem. The ordering has to compare numbers, not text. The version events report the same version in two forms, such as 1.0.2 next to the 1.00.02 text from the file, which suggests a parsed numeric form already exists to compare on. That still needs a look.

Edge cases include repeated entries, since 1.00.03 appears twice and must be fetched once. An entry equal to the installed version, like 1.00.01, must not be fetched again. Separators vary: the retry test's list uses CRLF lines, while the other test uses spaces. The retry path also needs attention. A run that fails part way and is retried from inside the failure event has to pick up at the next missing version in sorted order. It must not restart from the file's own order.

I rename the version test to VersionsArriveLowestFirstEachOnce and pin the new behaviour. The local version ends at 1.00.03, and two.dat and three.dat hold "2" and "3". The served sequence covers 1.00.02's list and file, then 1.00.03's. The UPDATE_EVENT_VERSION events come in rising order: 1.0.1, 1.0.2, 1.0.3 with ini forms 1.00.01, 1.00.02, 1.00.03. The run ends with UPDATE_EVENT_SUCCEEDED, and a second StartUpdate has nothing to do. I check those events and the final code rather than the whole code list, so the test does not hang on unrelated events. In the retry test I override kv_version.dat with the list highest first. That test then proves sorting too: the run still takes 1.00.01 first, and the retry continues with 1.00.02.